The acceptance tests cannot yet drive a full wizard run by keyboard alone. On the offscreen platform, nothing gives the wizard activation back after a dialog or message box above it closes. The following keys then go nowhere, and dialogs opened from a page cannot be scripted by keys at all. I want a typical run, including a field placed through the Embedded Data dialog, to be drivable by keys end to end. That would prove the wizard is usable without a mouse.

Today `Focus()` returns `QApplication::focusWidget()` or falls back to `activeWindow()`. Under the offscreen platform there is no window manager. When a modal dialog closes, nothing reactivates the window below it, so both can be null and the keys are lost. A dialog that has just opened is not necessarily active either. I'll add a static `Activate(QWidget&)` that calls `activateWindow()` and waits 5 ms, repeated at most 100 times, and returns whether the window became active. `Focus()` calls it on `activeModalWidget()` when no window is active, and the failure shows up through EXPECT_TRUE. I do this instead of a fixed wait because it checks the actual state and then stops.

To reach controls without knowing the tab order, `TabTo` presses Tab up to 60 times. It stops when the focus widget is a button with that text or has that accessible name, and returns false if there is no focus or it never gets there. The helpers become public so a dialog script run from `CTdModalScript::OnDialog` can use them. The typical-run test should pin down that the resulting file is exactly what is expected.